On a short screen, or with larger fonts, the Resumo tab of the café window is taller than the screen. Its lower part is cut off and cannot be reached. It should scroll when the screen is too short, so that every part of the summary stays readable.

In TF_Cafe the notebook gets the page from criarPaginaResumo() directly as its "Resumo" tab. So the tab's minimum height is the whole summary's. When the window is shorter than that, the content is clipped, or the window is pushed past the screen. The same short-screen problem is being fixed elsewhere. TF_Dua puts its fields in a scrolling container with forms::scrollArea. The main window's MDI area now scrolls a document larger than itself. Using the same helper here keeps the behaviour consistent. I'd rather not resize or shrink the summary itself.

I wrap only the summary page. The Movimento page is left alone, and the gravarPendentes guard on tab changes is left as it is. Any code that looks up the summary page by the notebook's tab widget probably needs a check, because that widget becomes the scroll area. I pass nullptr as the parent, since addTab reparents the area. A test should render the window at a small screen size and confirm that the Resumo tab scrolls and is not clipped.